The Virkil virus-scan benchmark is a standalone program that only prints timings. It runs one scan on a fixed small tree with one letter case, never checks that the scan found the right files, and compares against a find that ignores letter case and discards its output. Bring it in line with the other benchmarks. It should run over a tree of any size with several runs, verify the found count, the rows and the status text, and report pass/fail rows against find and for stopping. It should also measure how showing many found files scales.

Today the benchmark has its own main. It sets up its own application and builds a fixed fixture: 10 000 names, all "virusNNNNN.exe" in lower case, and 50 folders holding 1 000 candidates plus as many readme files. Ten candidates are listed names in capitals. It times one SkanujClick and one `find` through std::system with -iname and output sent to /dev/null. It then schedules a QTimer to press Zatrzymaj a third of the way into a second scan and prints everything with printf. Nothing is checked. A scan that found nothing, or a find that failed, would still print plausible numbers. Single samples with no threshold say nothing about regressions.

The other benchmarks are moving into namespace bench as functions that take a size, a run count and a Table. They use shared helpers for building trees, counting find's lines, timing with Samples and stopping mid-walk. So I turn this file into virusBenchmarks(size, runs, table) and drop main, the local timing helpers and the QTimer stop logic. stopMidWalk at a third of the median scan time, with addStopRows, replaces the hand-rolled stop. The application and title setup presumably move to the common driver, so that still needs a look there.

The fixture has to exercise the comparison. The list uses seven extensions in lower case (".exe", ".com", ".bat", ".cab", ".dll", ".ocx", ".vbs"). In the tree, seven files in ten carry a scanned extension in lower case. One file in a hundred is a listed name with the base in other letter case, such as "vIRUS…". The rest are near misses: a listed base with ".EXE", or readme names ending in ".txt" or ".exe.txt". Since j % 100 == 0 implies j % 10 < 7, every found file is also a candidate, so the counts stay consistent. The find command switches to one posix-extended -regex without -i. That matches exactly the lower-case candidates, and its counted lines must equal what buildTree reports as candidates. That makes the find baseline do the same selection work as the scan, not a looser one.

Each run goes through scanFound. It checks that ListView1 has as many top-level rows as lista2 holds, and that komunikat reads "Skanowanie zakończone. Znaleziono: N wirusów". The caller checks that N equals the number of files with isFound. The ratio row compares the scan against find with a limit of 2.0.

A second function, virusFoundBenchmarks, covers the display cost. Here every file is a listed name, at 5 000 and 20 000 files, each in a fresh TForm1. The 20 000 case must be shown in under a second. The 5 000 times are scaled by four and compared to the 20 000 times with a limit of 1.5, so a quadratic cost in adding rows shows up as a failed ratio. Such a cost could take minutes at 20 000, so a run over 20 seconds ends the repetitions. One slow sample is enough to fail. Edge cases: a size below 100 still yields at least the j = 0 found file, and kNames wraps the name index so sizes over 10 000 reuse listed names.

Faster row display matters for correctness too. A test in the window suite should pin that row i always stands for lista2 entry i. That should hold after a full scan and when the stop lands while found rows are still waiting to be displayed, with exactly the rows found so far shown, in order.